Loading a small NC program costs far more memory than the file itself. Every read of a stream sets aside a fixed one-megabyte working buffer, and a stream is read twice (once to count lines and once to build them), even when the program is only a few hundred bytes. Opening many small programs, or a program in a memory-tight setting, therefore wastes memory and time on allocation. Reading should scale with the data actually left in the stream from its current position. Large files should behave as before, and streams whose length cannot be measured should still load.

Today CPieceReader always allocates kBufferSize, one MiB, and Fill keeps calling fread until that buffer is full or the stream runs dry. ReadNcStream builds such a reader in CountPieces, a second one there if the text turns out not to be UTF-8, and another in BuildElements. A ten-line program therefore goes through at least two one-megabyte allocations. Nothing in the reader needs that much space for a small input. It only needs room for one piece plus the byte after it, which is kWindow (kNcMaxPieceBytes + 1), so it can find the line feed or CR LF and the character boundary where a long line is cut.

My plan is to measure the stream once in ReadNcStream and pass that size down. After the ftell that gives start, I seek to the end, ftell again, and seek back to start. The size is end minus start when that is positive, and 0 otherwise. Measuring from start rather than from zero matters because the caller may hand over a stream that is already partway through. CountPieces and BuildElements both take the size and give it to every CPieceReader they construct. I would rather measure once than have each reader seek on its own, because the readers should not move the stream behind the caller's back, and ReadNcStream already owns the seek-to-start logic between passes.

Inside the reader, the buffer size becomes a member. When the size is known, it is size + 1 clamped between kWindow and the old one-megabyte value, which I rename kLargestBuffer. When the size is unknown (0), the reader keeps the full megabyte. The extra byte is deliberate. With a buffer exactly as large as the file, Fill would stop when m_end reaches the limit without ever seeing the zero-length fread, so end of file would only be found on a later Fill after a pointless memmove. With one spare byte, the loop makes one more fread, gets 0, and marks eof in the same fill. The lower clamp keeps the window guarantee for tiny files. The upper clamp keeps large files on the same buffer as before. Fill simply uses m_bufferSize in place of the constant.

Edge cases need attention. An empty remainder gives size 0, which falls back to the large buffer, but CountPieces returns 0 pieces and ReadNcStream rejects it as before. If the seek to the end or the seek back fails, ReadNcStream now returns -1 up front; any stream that passed ftell should normally also seek. A file that grows between measuring and reading is still handled, because the reader just refills a smaller buffer, and BuildElements already stops at the counted number of pieces.

In the same spirit, the chunked storage elsewhere starts at 4 KiB instead of 64 KiB, so the elements of a small program do not reserve a large first chunk either. Its growth up to 16 MiB is unchanged.

Tests should cover several cases. A file shorter than kWindow must load the same elements as before. Files around the window size and a file over one megabyte with lines crossing refill boundaries must also load correctly. A file ending in CR LF, and one ending with no line feed, matter. A CP932 file exercises the second counting pass. A stream handed over at a nonzero offset checks that the size is measured from start. An empty stream should still yield -1.